The front-panel session tests can check whether the poll timer is running, but not how often it fires. The TLB start-up case is expected to poll every 250 ms, and 200 ms after a CV poll. Nothing verifies these intervals, so a wrong interval would go unnoticed. The tests should be able to state the expected poll interval.

The check helper in EngineFixture compares named facts from the expectation string against the engine's state. For timers it only offers "polling" and "menuTimer", which both go through e->timerActive(FrontPanel::Timer::...) and report 0 or 1. A session row can therefore say the poll timer is on but cannot say what period it uses. The interval is behaviour the engine chooses, so it should be testable in the same expect strings as everything else. I'll add a "pollMs" name beside "polling" that reads e->timerInterval(FrontPanel::Timer::Poll) through num(). It stays one more key in the existing chain and needs no separate assertion path.

I also need to extend the comment that lists the keys, so pollMs appears with its meaning. The sessions table then pins the two values: 250 in the TLB start-up row, and 200 after the TLB CV poll. A missing timerInterval accessor on the engine would break the build, so I need to confirm it exists or add it.